The sprite resolver out-of-memory case does not test what it should. Its work builds category and label names, and a picture path, as fresh strings each step, so an allocation failure the sweep injects can land in the test's own code instead of the engine's. Its final check compares each part's renderer with the variant asset's sprite. That is wrong when the root's override view was built while memory was short and left a label out, because such a view stays until the next edit. The case should fail only the engine's allocations, and it should check the resolved view both before and after a rebuild.

Today `Category` and `Label` return `std::string`. `Step` calls both for every part and passes `.c_str()` to `SpriteResolver_SetEntry`, and `Work` calls `Step`. The override in `Work` also builds `PicturePath(0, 0)` on the spot. Each of these makes a heap string inside the window where the sweep fails allocations. When the failure lands there, it tests the case's own string code and not the engine. The changes to the saves and render-helpers cases appear to follow the same rule: the work should allocate nothing of its own.

For the names I'll use fixed tables of string literals, `kCategoryNames` and `kLabelNames`, sized by `kCategories` and `kLabels`. `Category` and `Label` then return `const char*`, and nothing is allocated. I could keep the strings and build them all in `SetUp`, but callers would then hold vectors of strings. Literal tables are simpler, and they also fit the setup code, which concatenates text. I'll precompute the override path as a member, `override_picture`, in `SetUp`. Setup concatenations that now start with a `const char*` need a `std::string(...)` on the left so `+` still works. `SCOPED_TRACE` needs the same wrapping.

The second problem is in `After`. The parts resolve through the root's sprite library, whose main is the variant. The view that library builds can be made while memory is out and can drop a label. It then stands until some library is edited, and a part whose key is missing keeps whatever sprite it showed. The current check, `if (sprite) EXPECT_EQ(renderer->sprite, sprite)`, uses the variant asset's answer. That answer may have been rebuilt fine while the root's view has not, so the check can probably fail for a reason the library allows. I'll ask the root directly with `SpriteLibrary_GetSprite` and compare the renderer with that resolved sprite whenever it is nonzero. If the resolved sprite is nonzero, it must equal the variant's sprite. Replacing an entry the view already has allocates nothing, so what the view holds is the variant's.

Checking only that weaker condition would let a view that never rebuilds slip through. So I'll put the per-part checks in `ExpectShown(bool whole)` and run them twice. The first run is right after the variant is confirmed found and two frames pass. Then I make an edit, adding a second override "ucuncu" to "ek", which marks every view stale. I assert that the edit returns 1, run one frame, and run `ExpectShown(true)`. With memory back, the resolved sprite must equal the variant's sprite even when it is zero, and the renderer must match. The trace notes which pass failed.

Edge cases. Labels where `l % 3 == 0` have the variant's own picture from the next category, and the source may be OVERRIDE or OWN. Where the variant's sprite is not its own, it must be the main library's sprite and the source must be MAIN. I keep that logic unchanged. The final `EXPECT_LE` on the category count (at most `kCategories + 1`, the extra "ek") stays as it is. `UseVariant` still reloads the variant when it was not found.

The test should pin down three things. The work path makes no allocation of the case's own. During the sweep, a part that resolves shows exactly the variant's sprite. After an edit and one frame, the root's view and the variant agree for every part, and so do the renderers. I'll still need to check that `SpriteLibrary_AddOverride` with a fresh label really marks all views stale and that one frame is enough to rebuild them.